Saving the auto-palette preset list writes three pairs of printer data: built-in positions, user presets and the user count. Each pair takes several writes. If the program is killed partway through a save, a pair that was cut short reads back as no data. The list then comes back wrong: user presets are lost, or the built-ins drop to table order. A save that is interrupted at any point should leave a list that loads as the full result of that save. Users should never lose their presets because a save was interrupted.

Today WriteStoredList builds the positions array and the user array, then writes three pairs through WriteDataPair, one after another: PDI_AUTOPALETTECONTROL, PDI_AUTOPALETTEDATA, PDI_AUTOPALETTECOUNT. ReadStoredList does two things. It reads the user records with ReadArray, keeping whole records only. It also calls BuiltinPositions, which reads the stored positions itself and falls back to table order when fewer than n entries are stored. Nothing ties the three pairs together. Each pair is itself several writes, so a process killed mid-save leaves a pair that reads as empty, and the list silently loses data.

The cause is that a save is not atomic across the pairs. Reordering the writes or making the reader more forgiving cannot fix that, because any half-written pair still loses information. What I need is one value that holds the whole result and is written in a single set call before the pairs. I add a value named "AutoPaletteSaving", written through SpoolerPrinterDataSetter as binary. It holds the built-in count, the n positions, then the user records. After all three pairs succeed, the save sets it to empty. If the save dies between these two points, the value is still there, and a load takes the list from it instead of from the pairs. I chain the final empty write onto the existing conjunction, so any failure leaves the value in place. If that first write fails, I return false and leave the pairs untouched, so the old list stays intact.

On the read side I add a small parser that returns false when the value is missing or unusable. That covers several cases: fewer than 4 bytes; a stored count that differs from PresetCount(), which happens when the model's table changed since the save; too few bytes for the positions; or a remainder that is not a whole number of AUTOPALETTEITEM records. In all those cases the reader falls back to the pairs. An emptied value has size zero and so falls through to the pairs, which is exactly the normal case.

BuiltinPositions must change to take the positions vector as a parameter instead of reading the printer itself. That way the same validation applies to positions from either source. Its checks (enough entries, distinct, below the count) stay the same, so a saving value with bad positions still degrades to table order as before. ReadStoredList keeps deriving the count from the user records it actually has. I should check for other callers of BuiltinPositions; there are probably none, but the signature changes.

Edge cases: n of zero, so no positions to copy; an empty user list, where the memcpy calls are guarded; and a load running concurrently with a save. For the concurrent case I rely on the store's lock, which the save already holds, though whether readers also take it needs a look. A leftover value is simply overwritten by the next save, so no separate cleanup step is needed.

Tests should pin several things down. A save that stops after the saving value is written but before the pairs finish must load the new list, not a truncated one. A completed save must leave the value empty and load from the pairs. A saving value whose count differs from the current preset count, or whose size leaves a partial record, must be ignored. Finally, failure of the initial write must leave the pairs and the loaded list unchanged.